Reading money from an empty cell currently takes the slow general path, because the reader can only say whether a cell is a finite general-format number or not. Empty cells should be recognised up front and read as empty text without a message. The batch test should check that the reader and the sheet agree on this three-way distinction.

Today CellReader::generalNumber returns a bool: true only for a finite Number cell in the General format. RowConverter::readMoney uses it as a fast path, but an empty cell falls through to the full text read and conversion, even though its text is simply empty and reads without a message. I want the reader to report three outcomes, empty, general number, or anything else, so readMoney can clear the target and return at once. A second predicate beside the first would mean peeking at the cell twice. A single enum call from both the peek path and the cellValue fallback keeps one lookup. readArticleRow only needs to compare against the General outcome.

In the batch test, the reader's answer must equal the sheet's for every row and field. For an empty cell, the text that was read must be empty and so must the expected lines. For a general number, formatGeneral of the value must equal the text, which pins the promise the header comment makes.